Several source files in the USB emulation code and its tests do not match the project's formatter settings. Many lines run past 100 columns, case labels sit flush with their `switch`, and some `case` bodies and short functions are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing should change in behaviour: the same code, the same test cases and the same expected values.

Right now the test file has several lines longer than 100 columns. The `EXPECT_EQ` on `ft232rBaudRate` with its streamed diagnostic runs past that, as do the `libusb_bulk_transfer` calls in the fixture's `write()` and `read()` helpers, the `ASSERT_EQ` in `bitMode`, the read-pins control transfer, the `LIBUSB_ERROR_PIPE` expectation and the `LIBUSB_ERROR_BUSY` bulk-read check. The other files have the same problem. Their `switch` statements in `vendorRequest`, `Device::control` and `Bus::beginTransfer` keep case labels at the `switch`'s own indentation, some with the statement on the same line. `Bus::unplugAt` is a one-line function that is too long, and several signatures and expressions in the libusb shim also overflow.

The cause is that this code was written to a looser layout than the formatter enforces. The formatter wraps at 100 columns, indents case labels one level inside the `switch`, and puts each case's statements on their own lines. Nothing here is a logic problem.

I could hand-edit only the worst lines, or loosen the formatter configuration to fit the code. I'd rather run the formatter over the files and accept what it produces. Hand edits would drift again, and a tuned configuration would affect the rest of the project. Taking the tool's output as-is gives a fixed point: once these files are formatted, later changes show only real edits.

I have to accept two odd results. First, in the baud-rate case table the formatter packs `{0x0002, 0, 1500000}` and `{0x8003, 0, 923077}` onto one line. That happens because the first of them has no trailing comment, and the trailing comments are then aligned into one column. The comment "3 + 2/8: what 921600 comes to" stays on the line that holds the 0x8003 case, so it still sits beside the entry it explains. The table still has the same seven entries with the same values. Second, in `ConfigBundle` the member declaration `libusb_interface interface{};` becomes `interface {}`. The formatter probably treats `interface` as a keyword-like token. The space changes nothing for the compiler, so I leave it rather than fight the tool with a suppression comment. Where `EXPECT_EQ` or `ASSERT_EQ` arguments wrap, the expected value ends up alone on its own line, for example `0` or `1`. It looks sparse, but it is what the formatter emits.

Everything else that needs to change is simply every file the formatter touches. That covers at least the chip's vendor-request handling, the device and bus code, and the libusb shim, alongside this test. Other files in the project probably need the same pass and are worth a look. I must take care that no token changes beyond whitespace and line breaks. That matters most in the `switch` bodies, where the `break` statements in `beginTransfer` and the early returns in `vendorRequest` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: the baud-rate decoding cases, the sync read-back and status-byte test, the packet-size test, and the claim and unplug test should all build and pass unchanged. The other thing to confirm is that running the formatter a second time over these files produces no further changes.